The NER tagger decides each token from one linear model over local features. It never sees what it predicted for the neighbouring tokens, so names that are only clear from a nearby entity are still mislabelled. I want an optional second stage that is trained on the first stage's predictions and saved in the same model file. Calibration and tagging must use the final scores. I also want to average several shuffled training runs, which makes the weights less dependent on one seed. Models and training setups that do not ask for either must behave as they do now.

Today `Trainer::train` runs one averaged perceptron. It shuffles every stored sentence with `options_.seed`, averages the emission, transition, start and end weights, and quantizes the emissions to int16 against the largest absolute weight. The sentences only record their label offset and length, so nothing says which text they came from. `calibrate` re-splits each held-out text, runs the feature extractor, calls `tagger.emissions`, and decodes with `model->transitions()`. With a second stage in the model, that path would calibrate against the first stage only.

For stacking, the second stage must learn from first-stage labels that look like the ones it will meet at tagging time. If those labels come from a model that saw the same sentences, they are nearly perfect, and the second stage learns to copy them blindly. So I make out-of-fold predictions. To do that, `train` needs a predicate over text indices that picks which texts take part, so each sentence now stores its text index and the trainer counts texts. I assign folds by an FNV-style hash of the lower-cased text passed through `mix64`. That puts copies of a text, even with different case, in the same fold, so a duplicate cannot leak its own labels. For each fold I train on the other texts, wrap the result in a `Tagger`, and take first-stage labels for the held-out texts.

I then build the second trainer from the first model's gazetteer and clusters. It keeps the outer trainer's options but uses its own hash size, no larger than the first stage's. I need a second `add` overload that takes already-built feature rows, labels and sentence ranges. It has to check everything: the feature count matches the label count, each row is below 2^hash_bits, each label is in range, and the sentences are contiguous, non-empty and cover all tokens. The stacked rows combine the full first model's features with the out-of-fold labels. I put the trained weights, scale and transitions into `first.second_stage`.

For bagging, I pull the epoch loop into a private `run` that adds its averaged floats into shared buffers. `train` calls it once per bag with `seed + bag`, scales the sums by 1/bags, and quantizes once at the end. With one bag this gives the same numbers as before. I reject `bags < 1` in the constructor, because it would otherwise divide by zero. An empty `use` means every sentence is used. A fold that excludes everything leaves all weights at zero, and the scale falls back to 1.0.

`add_second_stage` refuses a text count that differs from the trainer's, folds outside 2 to 20, and hash bits below 8 or above the first stage's. `calibrate` switches to `tagger.score` and `tagger.transitions()`, slicing each sentence's emissions out of the flat scores. That way it calibrates what the tagger will actually emit. Several other pieces need work too: the `Tagger` methods `first_stage`, `score` and `transitions`, the `StackedFeatures` extractor, `TrainerOptions::bags`, and new model-file sections for the stage parameters and weights, checked when the model loads. The meaning of the `false` argument to `first_stage` still needs a look. I take it to skip something the feature pass does not need.

The test should train a toy corpus in two stages with three folds and 11 bits. It should check that `second_stage` is set, and that calibrated tagging still finds the people and places, including across two sentences in one text. It should also check that a fold excluding every text gives all-zero weights. Finally, it should check the thrown errors for a short text span, `folds = 1`, and hash bits above the first stage's 12.